Replies are about to be cached across calls, but the SQLite backend has no way to say whether the database changed since a connection last looked. Without that, a cached day could be served after another client has written to the file. The backend needs to answer "changed, unchanged, or cannot tell" for each connection, to give a stable name for the database it serves, and to read a text column while still telling a NULL from an empty string. A write made by another connection must show up on the next call, whichever reader made it.

Today the SQLite connection can report whether its file is still the same one (`isUsable` compares `identityOf(m_path)` with the stored identity), but not whether the contents moved. The statement's `text` accessor returns an empty view whenever `sqlite3_column_text` gives no pointer, so a NULL and an empty string look the same. That is probably fine for plain reads, but a cache that keys on or replays values needs the difference. I add `textOrNull`. A missing pointer means either a real NULL or a failed conversion for lack of memory, so I check `sqlite3_column_type` and return nullopt only for `SQLITE_NULL`.

For change detection, the Postgres side reads a counter table that triggers bump. SQLite already has `PRAGMA data_version`, so I don't need a schema table here. It moves only when other connections commit, and since the server opens the file read-only, every commit comes from someone else. Its value means nothing across connections, so I keep only this connection's last value in `m_lastDataVersion` and compare against that. The first call has nothing to compare with and reports Changed, which is right: that connection cannot know what came before it. Comparing file timestamps would be coarser and less reliable than the pragma.

I prepare the pragma once with `SQLITE_PREPARE_PERSISTENT`, keep it in `m_dataVersion`, and reset it after each step. If preparing fails, I clear the handle, write the sqlite error into `why`, and return Unknown, so the cache falls back to querying. If a step doesn't yield a row, I drop the remembered version, so the next successful read counts as Changed rather than matching a stale value. The destructor must finalize this statement before `sqlite3_close_v2`, alongside clearing `m_statements`. `identity()` returns `m_path` so the cache can tell databases apart. The `Connection` interface and the `Change` enum need these virtuals and still need a look.

The tests should pin down a few things. Two reads on one connection with no write in between run the query once. Another reader's first call queries again, and after that it is served from the cache. After the writer updates `PLANOVOO`, the next call on either reader shows the new situation.